On the favourites and browsing-history screen, "清空" always sits in the navigation bar, even when no rows are shown because the load failed, the list is empty or the network is down. A clear reached then can still ask and send a request for items the member cannot see. "清空" should appear only while rows are shown, and any clear without rows should send nothing.

Today viewDidLoad builds the "清空" button once, wires it to clearAll and sets it as the right bar item, and nothing ever hides it. mayChange only guards against a change already on its way and against being offline, so clearAll sends the clean request whenever it is reached. The other road is a confirmation alert asked while rows were still shown: if a refresh then empties the list, answering the alert still clears. I'll make the button follow the rows through a member that shows it exactly while rows are shown. I'll call setShown(!m_data.isEmpty()) after the rows are reloaded in loadData and in sendChange's success path. Hiding the button alone isn't enough, because the alert and a direct clearAll call bypass it. So mayChange also refuses when m_data is empty.

The test should run both types across the failed, refused, malformed, dropped, offline and empty loads, plus the list emptied while the alert is open. In each case it checks there is no clearButton and no right bar item, and that clearAll sends no clean request. After a good reload, the button is back and asks again.